Today the engine refuses every download a page starts, so a host embedding it cannot let users fetch files. Downloads should instead be told to the host. A download's start and end must reach the host in the same bounded way other noisy page events do. A page that starts downloads without end must not make the waiting queue grow while the host pumps seldom. A download whose start cannot be queued must be cancelled, so the host never hears of its end alone.

PageCalls keeps what a host has yet to take. Console lines, new-window requests and permission requests each have a Tally and a Bound of count and bytes. Past the bound they are dropped, counted, and reported on standard error by TellDrops. Everything else either always waits or replaces a waiting state. Add returns nothing, so a caller cannot learn that its event was dropped. For downloads that matters. If a start is dropped while its failure or finish always waits, the host hears of a download it never saw start.

I give download starts their own Tally and a Bound of 64 events and 16 MiB, wired into TallyOf, BoundOf, TellDrops and DropWaiting. I make Add return false when it drops an event, and I say so in the header. The caller can then cancel a download whose start was refused and raise nothing more for it. Download ends are not bounded; they always wait. Bounding them too would bring back the orphan problem. I also update the class comment to say the end of a download whose start is dropped is never told.

Other code has to follow. An EngineView needs a Raise that passes the result through and reports false when the view is muted. The engine's download handling replaces the old refusal, and it must end a view's downloads when the view is destroyed. The test adds 100 starts, each paired with an end only when its start was accepted. It checks that exactly the bound is accepted, that "36 downloads dropped" appears on standard error, that starts and ends match in number, and that a start is accepted again after delivery.